Printing a window's picture does not cope well when Windows refuses resources. If the off-screen copy of the requested rectangle cannot be made, printimage carries on anyway and sends whatever the failed copy holds to the printer. Every exit path also has to release the printer context and the window lock by hand, which makes those paths easy to get wrong. I want a failed copy to print nothing, and every early return to still unlock the window and release the printer context and any scratch resources, in a sensible order.

Right now printimage takes the printer DC from the print dialog, then finds the window data and locks it with TULO__Lock, deleting the printer DC by hand if either step fails. It picks the page with wd->pageDC and the active or visual page index. Then it builds a scratch DC and bitmap with CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap in and BitBlts the clamped rectangle. None of these calls is checked. At the end it unlocks, restores the old bitmap, and deletes the bitmap, the scratch DC and the printer DC, in that order.

The trouble is that cleanup is written out on each path by hand. Any check I add for the scratch copy needs its own copy of the unlock and the deletes, and every new early return makes it easier to leak the printer DC or leave the window locked. So I want ownership tied to scope. image_internal.h has tulo::Frame, which takes the window lock and hands out page DCs, and tulo::Scratch, which owns a compatible DC with a bitmap of a given size. Both test false on failure. I'll use them here and not repeat the create, select and delete steps once more. The printer DC is only needed in this function, so a small local struct whose destructor calls DeleteDC is enough for it.

Declaration order sets the teardown order. The printer owner comes first, so it is destroyed last. Then the frame, then the scratch. On the normal path I call frame.Unlock() myself, so the lock is released before the scratch copy and the printer context go, just as it is today. On an early return, if the scratch copy fails, the scratch object goes first, then the frame probably releases its lock in its destructor, then the printer DC is deleted. I should confirm that Frame's destructor does not unlock a second time after an explicit Unlock(). A missing window or a failed lock now just returns, and the owner still deletes the printer DC. I clear pd_Printer.hDC as before, so the dialog never holds a context this call has freed.

What does not change is the clamping of left, right, top and bottom to the window size, the sizes w and h, the dpi scaling, and the check that skips StretchBlt when the printed width or height is not positive. StretchBlt now reads from scratch.dc. Error handling around StartDoc and StartPage stays as it is.

A test should force the scratch copy to fail and check that nothing reaches the printer, that the window lock is free afterwards, and that the printer DC is deleted exactly once. It should also cover an unknown handle, a lock that cannot be taken, and a normal print, checking each time that the lock and every GDI object are released once.